The report results window always opens with its column titles wrapped word by word, even when the main window has plenty of room to show each title on a single line. Wrapping is only needed in large text, where eight columns sized to whole titles would no longer fit the frame. The window should open wide enough for every title on one line when space allows, and still fit the frame in large text.

Today `columnWidth` looks at every title of both the Person and Vehicle tables, splits each title at its blanks and keeps the widest word, then adds two average character widths. `layOut` sizes every column with that one width, so the window's natural size is the word-by-word one, and multi-word titles wrap even on a wide screen. I can't simply measure whole titles in `layOut`: that width is what lets eight columns fit the frame in large text, so raising it would bring back the overflow it exists to prevent. Instead, `columnWidth` takes a choice between measuring each whole title and measuring its words. The layout keeps the word-by-word width, and `frmReportResults` overrides `sizeHint` to add, for each of `kColumnCount` columns, the difference between the two widths on top of the laid-out hint, leaving the height alone. If no title contains a blank, the difference is zero and the hint is unchanged.

This only works if the columns can actually grow past that width when the window is wider. I still need to check how `layOut` applies the width, and whether it sets a fixed width or a minimum. It also depends on whoever opens the window keeping it inside the workspace. `showChild` in the main window has to shrink a new subwindow to the workspace viewport, so that the larger hint in large text gives a window as big as the workspace, with the layout falling back to wrapped titles. A test should check two things. At normal font size, the results window opens with no title wrapped. In large text, the window is no larger than the workspace viewport.